A placeable WMF whose header declares one unit per inch and a 32767 by 32767 bounding box should load with sensible dimensions. Its width should be 32767 × 96 pixels, and its physical width in 0.01 mm should stay positive instead of wrapping. Extreme but well-formed headers must not produce nonsense sizes.

The placeable header gives a bounding box in logical units and a units-per-inch value at byte 14. Loading turns these into a pixel size and a size in 0.01 mm. With one unit per inch and right/bottom at 32767, the picture is 32767 inches across. Once I scale to 96 dpi and then to hundredths of a millimetre, the intermediate products probably outgrow 32-bit arithmetic. That can leave MMWidth zero or negative, or the pixel width wrong. I still need to check exactly where the WMF loader multiplies and divides. The fix I have in mind is to do that arithmetic in double and clamp the result into int range. The EMF writer now does the same with clampI32. That beats rejecting the file, because the header is valid, only extreme.

The test belongs next to the damaged-WMF cases. It patches a good file's bounding box to 0x7FFF7FFF and sets the inch field to 1. It then expects Width() to be exactly 32767 * 96 and MMWidth() to be positive. Other size getters, such as height, follow the same path and should come out just as sane.